Two things in the reports are off. Reports that group or list by name (sales by referral, per HMO per test, charge sales by company, sales per test) order names by their raw bytes. Every accented name (Ñ, Ú) and every lower-case name then lands after Z, which does not match how the search folds names.

The total-sales listing also fails to reconcile with the books, document by document. An invoice's whole-sale discount is missing when no line holds it. A share that exceeds a line's unit price is dropped.

Both should be right, to the cent.

Today the name-grouped reports sort on the stored text. A byte order puts "ocampo", "ÑUÑEZ" and "ZÚÑIGA" after "ZAMORA", while the search treats Ñ as N, Ú as U and small letters as capitals. The readers expect the report to follow the search. So the sort should use a folded key of the kind the search uses, and the printed name should stay as written. For sales per test, the descriptions change only once they are the ones printed. The key therefore has to be computed after the final description is in transacts3. Other reports probably need the same keying where they group on a name or description.

The total-sales listing spreads a document's whole-sale discount over its lines by their nets, to the cent, so the shares sum exactly. Two gaps break the sum against the ledger.

The first gap is invoices. The listing reads the discount from the lines' overdisc. The charge posting writes overdisc only on the other-charge lines, so an invoice of laboratory and radiology items alone has no line carrying it, and its discount never reaches the listing. For invoices I will take the discount from the books instead: the signed debit minus credit on the discount accounts 4102 and 4103 for that refno. This is the figure the books hold, and a surcharge comes out negative. Receipts keep reading overdisc, since every receipt line carries it. An invoice spans the lab, radiology and cashier ledgers. The share of a line can therefore depend on lines in another ledger, not just an earlier part, and the per-document net totals must cover all three.

The second gap is the cap. The existing data row "discounts above the price" expects a 50.00 overall share to disappear because it exceeds the 20.00 net. The books take that discount, so the listing must too. I am replacing the row with a three-unit case: a 60.00 line discount plus a 72.00 share gives "P100.00 less discount P132.00" and an amount of 168.00.

Edge cases to cover:
- shares of odd cents, as with 33.33 over three lab lines;
- a tiny discount of 0.01 over three equal lines;
- a negative whole-sale discount, which prints as "add stat fee";
- a 125.00 other-charge line under a 168.75 discount, whose share is 6.25 for an amount of 118.75.

Cancelled lines must reconcile as well, listed with what they came to. The existing three-ledger invoice test should also get a 40.00 discount, so that its totals exercise the sharing across ledgers.

For tests, the sort test seeds five names in a scrambled stored order as company, referrer and lab-code description. It runs reports 22, 30, 160 and 23, then checks that each name's line appears in folded order in the rendered text. The reconciliation test builds invoices and receipts for each case above and runs PutMorvastRepAll both live and all-cancelled. For each document, it compares the listed amounts in cents against the book debits on the receivable and 1101–1103. It then pins the exact procedure texts and amounts of the telling rows.